Switching between turning the 3D view and normal play currently also keeps timing and counting statistics on how long and how often the view is turned. Nothing needs that bookkeeping any more. Mode switching should just change the mode, with no statistics kept.

Today setMouseMode, when 3D is on, reads the elapsed clock. Entering mode 0 records turningStart. Leaving it for mode 1 adds the elapsed span to turningTotal and increments turningCount. resetStatistics and turningStatistics also read and reset these camera fields, and turningStatistics counts an open turning session as one more. All of this exists only to report turning statistics. Since that reporting is going away, I reduce setMouseMode to storing the requested mode when show_3D is set. It still returns 0 when 3D is off and 1 otherwise, so callers see the same results. I also delete resetStatistics and turningStatistics. Making them no-ops would keep code nobody should call.

The removed functions probably have callers elsewhere, and the turning fields on viewCamera may become dead, so I still need to check both. The view test that ends turning with a press outside the guide square asserted turningCount == 1. I drop that assertion and rename the test so it only claims what it checks. It should still confirm that a press outside the square brings mouseMode back to 1.